Every receive loop in the networking code carries its own copy of the same end-of-loop handling: stop on error, log anything other than cancellation, and re-arm after the callback however it leaves unless the socket was destroyed. The copies have already started to drift in wording and capture style. One shared behaviour is wanted so that a future fix lands everywhere at once.

In this socket_impl::setup_receive, the completion handler returns early if m_socket_alive is false. On an error it returns for good, logging through m_logger unless the error is operation_aborted. Otherwise it builds a scope_guard that calls setup_receive through m_logger.execute if the socket is still alive, so an exception thrown while unwinding stays contained. The same block appears in the other socket_impl files and, in the error half, in message_stream_zmq_raw, and each copy is worded a little differently. I am moving both halves into a small header shared by all of them. One helper returns whether the loop ends and logs at the caller's source location, passed in so the logged location stays the call site. The other returns the re-arm guard, taking the alive flag, the logger and the re-arm action.

The alive flag has to be taken by reference. The guard reads it when it fires, after receive_ready may have destroyed the socket. This file no longer uses boost::asio::error directly, so that include goes. The call sites sit in different namespaces, and each one has to qualify detail correctly, which still needs a check. A test should pin down four things. Cancellation logs nothing. Any other error logs once and stops the loop. A callback that throws still re-arms. A callback that destroys the socket does not re-arm.